The rule and price dialogs behave unevenly. In a field, Enter can press whichever button last had the focus instead of the dialog's Save. Tab does not reliably follow the numbered steps. The tables show few rows at a time, numbers are left-aligned, and a narrow dialog can cut off columns. A user whose locale writes a decimal comma should be able to type "123,5" as a volume. When a typed value is rejected, the offending cell should become current. The editors should share one way of doing all this so they stay consistent.

Right now RuleGrid exposes CommitTyping publicly, so every editor that reads its table has to remember to call it first. Each editor then walks the body cells by hand, and probably catches conversion errors on its own before pointing at the cell. The "Save", "or", "Cancel" row and the "Log Length" caption are probably built separately in each editor. Their buttons keep Qt's autoDefault, which is why Enter in a field can press the wrong one. The header also carries RefreshKeepingSelection and a RuleFileList forward declaration. These belong to the file-viewer side, now that TReadPrice derives from RuleFileViewer. I mean to move them there, and I still need to check where the call sites end up.

I want the grid to hand over its cells in one step. A Cells<Rows, Columns>(firstColumn) template commits the pending edit itself and returns a fixed-size array of strings. Then CommitTyping can become private, and no caller can forget it. PointingAtBadCell runs a conversion. If it throws CellError, the named cell becomes current, and the error is rethrown so the dialog still shows it. I prefer this to a callback inside the grid because the error display stays with each dialog. For the buttons, MakeRuleButton turns autoDefault off. MakeSaveOrCancel makes Save the only default button and returns the row layout and both buttons, so each editor can connect them itself. The caption helper keeps the object name "Label3" and centres the text.

In the grid itself, rows get a fixed height of font height plus 6. Body columns from fixedColumns onwards are right-aligned. FitColumns sets the minimum width to the size hint, so the dialog grows instead of hiding a column. The row and column heads stay in view with nothing new here. Only the body cells' alignment changes.

The tests should pin down several things. They should check the exact focus order under Tab for the four dialogs, starting from the first widget and ending at Cancel or Return. With a German default locale, "123,5" typed at row 14, column 2 should save as 123.5 at offset 856. The locale handling in the number conversion probably needs a look. The test must reset the default locale so later cases are not affected.